Validating staged update files is slower than it should be under Wine. For each entry in the archive, the validator first asks the filesystem whether the file exists and then opens it to compute its CRC. That makes two lookups per file, and each lookup costs a full path walk under Wine. With many staged files, that doubled cost adds up. Validation should touch each file only once. The reported outcomes must stay exactly as they are today: a missing file is reported as missing, a CRC mismatch is reported as corrupt, and an unreadable file is reported as neither.

Today `validateEntry` calls `isMissing`. That function treats an unresolvable entry path as missing, and otherwise calls `fs::filesystem().exists`. It only counts a file as missing when `exists` succeeds and returns false. If the file is present, `fileCrc32` then opens it with `OpenExisting`, reads it in chunks and returns an optional CRC. Any open or read failure becomes `std::nullopt`, and the caller quietly skips the corrupt report in that case. So every file that is present goes through two path resolutions, and under Wine each one is a path walk.

The open already answers the existence question. If it fails with a not-found error, the file is missing. If it fails for some other reason, the file is there but we can't read it. I'll make `fileCrc32` return a small result that separates Missing, Unreadable and Read (with the CRC), using `fs::isNotFoundError` on the open error. Then `validateEntry` opens each file exactly once. I could instead keep the existence check and drop the open for missing files, but that still costs two walks on the common path, where the file is present, so it doesn't help. I could also keep returning an optional and check the error at the call site, but that would leak the open error through the interface. A three-way result states what the caller actually needs.

Edge cases need care to keep today's behaviour. A path that doesn't resolve under root still counts as Missing without touching the filesystem. Today, an `exists` call that errors is not treated as missing, and an unreadable file produces no report. With the new result, a non-not-found open error is Unreadable and a read error mid-stream is Unreadable, and neither reports anything, which matches. A file that vanishes between the old check and the open used to fall through silently. It is now reported as missing, which is more accurate. I need to confirm that `fs::isNotFoundError` covers both file-not-found and path-not-found, because a missing parent directory should also count as missing.

Tests should pin down four cases with a fake filesystem. A missing file gets the missing telemetry, with the staged or destaged code chosen by `destaged`. A mismatched CRC gets the corrupt telemetry. An open that fails with an access-denied style error reports nothing. A matching file reports nothing. Ideally a test also asserts that `exists` is never called during validation. I should also check whether anything else calls `fileCrc32` or `isMissing`.